Reading a DXF file with one very large lightweight polyline (millions of vertices) uses far more memory than the drawing itself needs. Every pair of an entity is held at full size, all of a polyline's vertices are collected again before any segment is made, and the drawing keeps the spare room it grew into. An ellipse past the point limit is still measured in full before it is refused. Peak memory while reading should stay close to the file plus the compact drawing. The accepted and refused entities and the problem messages should stay as they are.

Today `EntityRecord` keeps its pairs in a `QVector<Pair>`. Each `Pair` is a code plus a `std::string_view` into the file text, so probably 24 bytes with padding. `readLwPolyline` walks those pairs and builds a `QVector<Vertex>` of point and bulge, then hands it to `addPolyline`. For a huge polyline that means the whole pair list and a vertex array exist together, on top of the file buffer and the drawing being built. `readEllipse` calls `DxfEntity::ellipse` first and only then looks at `outline.size()` against `kMaxOutlinePoints`. So an ellipse that will be refused still costs its whole outline.

For the pairs I want a compact container that keeps what the readers use: `append`, `size`, `at`, and range-for. The file is read whole into one QByteArray that outlives the reading. So each value can be stored as a 32-bit offset from the first pair's value pointer plus a 32-bit size, next to the 32-bit code. That is 12 bytes per pair. Later pairs lie later in the buffer, so the offsets are non-negative and fit. The iterator hands back a `Pair` by value, which means the loops can take `const Pair p` and need no reference.

In `readLwPolyline` I drop the vertex array and read the pairs twice. The first pass does every check the present loop does. It rejects a 20 or 42 before any 10, a repeated 20, bad numbers, and values `scaled` refuses, and it only counts vertices. If any check fails the polyline is left out before anything is added, as it is now. Then I refuse fewer than two vertices with "fewer than two vertices". `addPolyline` probably does the same, and I need to check that its message matches. The second pass builds the segments straight through `addSegment`. It can ignore `parseNumber`'s result, since the first pass checked every number. It has to scale by `m_factor` exactly as `scaled` does, so that the coordinates come out bit for bit the same.

The order of codes matters here. A vertex's bulge (42) can come after its 20, anywhere up to the next 10. So a segment is only complete when the next 10 arrives, and it goes from `previous`, with `previous`'s bulge, to `current.point`. The first vertex is saved for closing. After the loop the last open segment is added, and when bit 1 of the flags is set, one more runs from `current`, with its bulge, back to `first.point`. With exactly two vertices the second 10 only sets `first` and `previous`, and the final `addSegment` makes the one segment. I still need to compare this with what `addPolyline` does, especially for a zero-length segment and for the closing segment when the last vertex equals the first.

For the ellipse, the number of segments can be computed before any point. `DxfEntity::ellipseSegments(std::hypot(mx, my), DxfEntity::ellipseSpan(start, end), m_chordTolerance)` returns 0 for a degenerate or too-large ellipse, which keeps the "too large to be measured" message. The outline then holds segments + 1 points, and that count is checked against the limit before the outline is built. The drawing also gets a `squeeze()` at the end of `read`, so the room it grew into while appending is given back. That needs `ellipseSpan` and `squeeze` in the drawing class, and the tests that iterate over `entities()` have to switch to `entity(i)`.

Tests should pin down four things. A polyline read from text must give the same distances as measuring every entity, for open and closed polylines. Memory per vertex must stay small for a long polyline. An ellipse must be refused at the point limit with the same message as before. Bulges placed before or after code 20 must give identical segments.